Each WebSocket connection keeps a receive buffer for its whole lifetime. After one large message arrives, that buffer keeps its grown size even while the connection sits idle, so many open connections can hold a lot of memory doing nothing. Every incoming message is also copied a second time, from that buffer into the text handed to the message handler. Idle connections should hold very little memory, and payloads should reach the handler without the extra copy. Text and binary messages, close frames, errors and the stream's message size limit must behave as they do now.

Today receiver_loop owns a beast::flat_buffer that lives as long as the loop. It passes that buffer to read_message on every turn. read_message calls ws.async_read, which reads a whole message into the buffer. Afterwards it builds a std::string with beast::buffers_to_string and consumes the bytes. So every payload is copied once. The flat_buffer also never gives back capacity, so one big message leaves a big allocation behind for the rest of the connection's life. It also looks like async_read prepares buffer space before it starts waiting, which means that space is held the whole time the connection is idle.

I want read_message to own a fresh std::string and read straight into it through asio::dynamic_buffer. That removes the copy, and the loop's long-lived buffer can go away. To control how much gets reserved before the wait, I'll use async_read_some with an explicit limit instead of async_read. The first read asks for a small amount, kFirstReadBytes (256). That is the only allocation that sits around while we wait for the peer. Once the first frame has arrived, the rest of the message is usually already coming, so later reads use kNextReadBytes (1 MiB) to keep the number of read calls low. I loop until there is an error or ws.is_message_done() reports true.

WsStream is a wrapper that visits its underlying stream variants, so it needs two new forwarders. One is a templated async_read_some taking any dynamic buffer and a limit. The other is is_message_done. The old async_read forwarder has no remaining callers, and the buffers_to_string and flat_buffer includes go too. Because the code now unpacks (ec, size) from the awaited result into variables that already exist, I need <tuple> for std::tie.

I'm leaving the dynamic buffer without a maximum on purpose. The stream's own message limit should be what rejects oversized messages, just as it does with async_read now. I still need to check that the read_message_max set on the stream is the limit that actually applies when reading through async_read_some. Error handling stays as it is: the closing check, throw_if_aborted, the websocket::error::closed branch that builds a close message, and tls::error_text for other errors all run after the loop on the final ec. A partially filled payload is simply dropped on error. An empty message should come back from the first read already marked done, so the loop exits with an empty string. got_text() is read after the final frame, as it was before.

Performance tradeoff: small messages may now need a second read if they are larger than 256 bytes. But the string grows geometrically, and 1 MiB chunks keep large messages to a few reads. That cost seems worth the lower idle memory.

Tests should cover several cases. A message much larger than 256 bytes and spanning many read_some calls must arrive byte-for-byte intact. Text and binary messages must keep their kind. Empty messages must work. A message over the configured limit must still produce an error. A peer close must still yield the close message, and a close from our own side must still end the loop as before.